Several parameter dialogs store a value without checking it against the squad or column it ends up in. The agent-weapons dialog quietly keeps only the carrier counts that fit the squad and drops the rest. The hit-probability dialog's symmetrize and the passable-terrain dialog's "Set ALL" copy an out-of-range value opened from a file into other places. The combat-parameters dialog saves a shown value under a different squad number without checking it. Each should instead refuse with the usual range message, focus the offending box, store nothing, and leave the dialog open. Otherwise bad data enters the document silently.

Today `CAgentWeaponsDlg::OnSaveSquad` walks the weapons with the point-to-point ones first and the grenade last. It stores each count only if it still fits the squad size beside the ones already taken, and then it balances every squad. So typing 6 and 6 in a squad of 10 keeps #1 = 6, silently keeps the old 4 for #2, and reports success. The user is never told that the 6 was thrown away. Because the sum then comes out right, the existing test even blesses this as "stores what fits". I want the same walk to become a range check. Each count must lie between 0 and the room left. If one does not, the user sees "Please enter an integer between 0 and 4." with focus on `AgentsId(2)`. Nothing is stored and no squad is balanced, and `OnSaveSquad` returns false.

One edge matters here. A squad opened from a file may already hold counts that overflow, and merely pressing save without touching anything should not start refusing them. So the check runs only once some count differs from the squad's stored one. Counts left as they were are kept as they are. OK goes through the same save, so 11 carriers in a squad of 10 must keep the dialog open with "between 0 and 10". A following Cancel must leave the document's 0.

The other three dialogs share one root cause. A value opened outside its range is accepted untouched, which is fine for the place it came from, but the dialogs move it somewhere else. In `CHitProbDlg` the symmetrize buttons write the alive column into the injured one. An alive P1 of 2 would become the injured P1. In the passable-terrain dialog, "Set ALL" copies squad 1's visibility of 2 into squad 2. In `CCombatParamsDlg` the user can show squad 2 (centre x 0, below the minimum of 1), change the squad number to 1, and press "SAVE Squad Data". The 0 would then be stored into squad 1.

I could simply validate everything shown on every exchange, but that would refuse files that were already accepted on open. The narrower rule is to validate a shown value only where it differs from what its destination already holds. That fits with how these dialogs already treat untouched values. For the combat dialog the check needs to run on OK for both sides as well as on save. A squad number past the squad count has no destination, so nothing is checked for it.

The battlefield-size and flag dialogs move from bound ranges to their own `DoDataExchange`, so the size is refused below the flags and a flag is refused off the field. That on-the-fly test switches from a refused flag to the exact message. Its text is worth checking there too.

The tests should pin the exact messages, their counts and the focused control. They should also check that the stored values are untouched after a refusal: `pmin[1][1]` stays 0.5, `TerrainVisibility` keeps 2.0 and 0.5, and `RED_cen_x` keeps 20 and 0. For the combat dialog I cover two cases. In one, only the squad number changes, and the 0 is refused once at save and once at the first OK. In the other, a length of 5 is also typed and is refused first. The save goes on with the held values, and the 0 is still refused for squad 1, but the first OK stops at the length. A final OK with squad 2 and length 80 closes the dialog.